Feature enumeration is slower than it needs to be. Each candidate is evaluated over every state by working through its whole constructor tree, even though its arguments are features that were already kept and whose denotations on every state are already stored as their signatures. So the cost per candidate grows with its size, and large levels get very expensive within the time budget. Each candidate should cost one application of its own kind per state, reusing what is stored for its arguments. The kept features, their signatures and the pruning decisions must stay exactly the same as now.

Right now, for each candidate, the enumerator builds it into the scratch repository and then, for each state's facts, calls semantics::evaluate_tree on the scratch index. It interns the resulting denotation in m_denotations and pushes the index onto m_signature. When the candidate is kept, that signature row is appended to m_signatures, so m_signatures already holds, for every kept feature, the interned denotation index on every state. Even so, evaluate_tree recomputes the arguments from the bottom every time. That work is redundant, and it grows with the candidate's size.

Every argument of a candidate is a kept feature. A pruned candidate is replaced by the earlier feature with the same signature, so nothing pruned ever turns up as an argument. Its denotation on the current state is therefore one lookup: row `feature`, column `state` in m_signatures, at feature * num_states + state. My plan is to give evaluate_tree an optional semantics::KnownDenotations pointer. When a sub-term's category and scratch index resolve to a known denotation index, the evaluator takes that denotation from the repository instead of recursing. I still need to check that evaluate_tree and the semantics side provide this hook and treat a null pointer as a full evaluation.

I will write a small KnownFeatures class implementing find and get_repository. It holds one vector per category (four, matching m_seen) that maps a scratch index to a feature number, using no_denotation_index as the "not known" marker. It also holds the current state, which the loop sets before each evaluate_tree call. I considered caching denotation objects per feature instead. That would duplicate data m_signatures already has, so referencing m_signatures and m_denotations directly is simpler and needs no extra storage.

Edge cases follow from this. A scratch index beyond a category's vector, or one that maps to none, must return none so the evaluator falls back to full evaluation. add has to grow the vector with none-filled gaps, because scratch indices of kept features are sparse. The candidate currently being evaluated is not yet registered, so it can never find itself. Registration has to happen in the keep path, after the signature row is appended, using category_number<C> and the feature's scratch index. The stride is states.size() while the loop runs over m_facts. The two should be equal, and I will confirm that.

A C++ detail matters here. m_known keeps references to m_signatures and *m_denotations, and it is initialised in the constructor's initializer list. Members are initialised in declaration order, so m_signatures has to be declared before m_known, and m_denotations already comes earlier. That means moving the m_signatures declaration up next to m_denotations. Otherwise the reference would bind to an object that has not been constructed yet. The header comment of the enumeration should also say that arguments' stored denotations are used as they are, with one kind applied per candidate and state.

For tests, the key property is that results do not change. Enumerating a fixed grammar and set of states with full evaluation and with the known-denotation path should give the same kept features, the same signatures and the same pruned counts, including cases where candidates are built on features that stood in for pruned ones. A focused test should also check that evaluating a kept composite feature with KnownFeatures produces the same interned index as evaluating its tree in full, on every state.